Each compaction object keeps its own short list of the directory forms it fetched last, so that it can skip the thread's hash memo. That list starts empty with every new object, and a build makes a new one for each slice. The cheap path therefore misses exactly where a build repeats itself most: the same few directories named slice after slice. The shortcut should hold across compactions on the same thread, for the same dictionary. It must never hand back an entry the memo has dropped or moved, and it must never hand back another dictionary's form.

Right now `form_of` first checks the object's `recent_` array. It trusts that array only if `recent_changes_` equals the thread-local memo's `changes` counter and `recent_manager_` equals the current manager's raw pointer. Otherwise it nulls the array and falls through to the owner check, the hash lookup and a possible insert. Every insert, clear or owner swap bumps `changes`. The array lives in `PathForms`, so its state dies with each compaction. The comparison cost is small, but the warm-up is lost on every slice. The counter and manager-pointer bookkeeping exist only because the cache sits apart from the memo it points into.

I want to move the recent list into `DirectoryForms` itself. Because it then lives beside `forms`, I can drop the counter and simply empty the list whenever `forms` may move its entries: on the owner reset, on the size-cap clear, and before every `try_emplace`. The ordering has to be right. The owner check has to run before the recent scan, so that a different or expired dictionary clears both `forms` and the list first, and a stale entry is never compared. I also prefer newest-first ordering, shifting with `copy_backward` and putting the taken entry at the front, over the round-robin `recent_next_`. A hit on the most recently taken directory then ends the scan at the first slot. A hit returns without re-entering the entry, so a directory never fills more than one slot.

Edge cases: directories longer than `kMaxKeyBytes` never reach the memo and keep using `long_form_`. An insert that triggers the `kMaxEntries` clear empties the list before it adds the new entry, so nothing points into the freed table. The returned reference stays valid only until the memo next changes, as before.

The header loses `kRecentForms`, `recent_`, `recent_next_`, `recent_changes_` and `recent_manager_`. I still need to check for constructors, resets or moves of `PathForms` that touch them. Tests should show that a second `PathForms` on the same thread and manager gets the same `Form` address for a repeated directory. After switching managers, the forms must come from the new one. Filling past `kMaxEntries` and then looking up recent names must not read freed memory, ideally under a sanitizer.